The scene painter's particles, walls and blasts each decide on their own whether the image's pixels may be written directly. Walls and blasts repeat the same format test. The painter should make that decision once and share it, so the three layers cannot disagree.

Right now DrawScene hands particles the `pixels` view it already builds. Walls, though, get the whole QImage and check TakesWallPixels. Blasts get only the format and check TakesSprites. Both helpers list the same two formats, RGB32 and ARGB32_Premultiplied, so the rule lives in three places. I'll pass `pixels` to WallLayer::Draw and BlastOverlay::Draw and treat a null `bits` as "paint through the painter". Walls then take width, height, bits and stride from that view instead of calling the QImage accessors.

Some edge cases. With null bits, WallLayer should skip Matches and Capture entirely and just call DrawWalls. Capture's early return on a line that isn't plain opaque wall can leave a partial runs_ behind. I'll clear it there so a failed capture never keeps half a set of runs.

Tests should check that a format other than the two direct ones gives the same walls and blasts as before. They should also check that walls which fail capture are still drawn each time.